The coordinate-rounding and long-text tests write each case at its own 10.0.0.x address, then look it up again. The address text is assembled by hand in four places. In the coordinates test, the city label is also built from the same counter that is bumped inside the address expression of the same call. Which value the label sees depends on the compiler's argument evaluation order. I want the per-case address built one way in every loop. Each row's fields should not depend on evaluation order, so the tests stay deterministic and easier to read.

Both table-driven tests keep an int counter `n`. In the write loop they call `writer.Add("10.0.0." + std::to_string(n++) + "/32", {...})`. In the read loop they call `reader.FindCity("10.0.0." + std::to_string(n++), city)`, with `n` reset between the loops. In the coordinates test the record also sets `.city = "C" + std::to_string(n)`. The increment sits in the first argument of `Add` and the read of `n` sits in the second. Function arguments are only indeterminately sequenced, so the label may come out as "C0" or "C1" for the first row depending on the compiler. The test happens not to check the city, but a test whose data shifts with evaluation order is a trap for whoever extends it later.

I want a small file-local helper that turns a case index into its dotted address. Then the writer and the reader can't drift apart on the format, and the "/32" suffix gets appended only where a network is needed. In the coordinates loop I'll stop incrementing inside the call. I'll compute everything from `n`, use the same address text as the city label so each row stays distinct, and bump `n` on its own statement afterwards. The long-text test has no second use of `n` in the same call, so `Host(n++)` there is fine as it is. The read loops already increment once per statement, so they keep `n++` inline and just swap in the helper.

I'll format with `std::snprintf` into a fixed buffer of 32 chars. That is plenty for "10.0.0." plus any int, and it keeps the helper trivial. I still need to check that `<cstdio>` and `<string>` are already included, and add them if not. Indices stay small in these tables, well under 256, so every address is a valid host. If a table ever grew past that, the address would no longer parse, and the helper's comment should make the 10.0.0.n assumption visible.

No expectations change. The rounding checks on latitude and longitude and the region, city and postal shortening checks keep reading the row at the same index they were written to. That pairing, plus a city label that no longer depends on sequencing, is what the tests should still pin down after the cleanup.